The credential store keeps its own private routine for writing its file (owner-only, written to a temporary and renamed into place), separate from the project's shared whole-file replacement routine. Two copies of the same logic can drift, and the shared one cannot set permissions, so callers that hold secrets cannot use it. The shared replacement should accept the permissions a new file gets and honour them even when a stale temporary remains. The store should then use it.

Right now the auth code's WritePrivateFile opens path + ".tmp" with O_TRUNC and mode 0600, forces the mode with fchmod, writes in a loop, closes, renames, and unlinks the temporary on failure. Its write loop treats any non-positive return as failure, so an EINTR aborts the write. Meanwhile platform::ReplaceFileContents does the same temporary-and-rename job through fopen("wb"). That always creates 0666 less the umask, and a truncating open keeps whatever permissions a leftover temporary already had. I want one implementation, so I am giving ReplaceFileContents a mode argument that defaults to 0666. It will unlink any stale temporary first and then create it with O_CREAT | O_EXCL and the requested mode, so a fresh file always gets our mode. It will write through a raw descriptor, retrying on EINTR, and check the close. Then WriteEntry can call it with 0600 and the private helper and the fcntl, stat and unistd includes can go.

There are some edge cases. If the temporary name is a directory, the unlink fails, the exclusive open fails, and the function returns false without removing it. The resulting mode is mode less the umask, not forced as fchmod did, which I'll document. util::WriteFileAtomically only forwarded to ReplaceFileContents, so I'll drop it. Its callers and tests probably need moving to the platform function. A new test should leave a 0644 secret.tmp in place, replace secret with mode 0600, and check that the result has mode 0600 and the new contents.